The ini file class has a separate method for writing Booleans that only produces "1"/"0", which WriteInteger already does. Please drop that duplicate, so there is a single way to store a flag and the class stays smaller and easier to keep correct.

TIniFile::WriteBool just calls WriteString with "1" or "0". WriteInteger writes QString::number(value), which gives the same text for 1 and 0. So the method adds nothing but a second route to the same result, and its declaration comment notes the "1"/"0" form as a special case. I remove the method and its declaration and drop that aside from the comment. ReadBool stays, because reading flags back is still needed. A flag is now kept as the integer 1 or 0. I note that near the ini test, which becomes WritesIntegersThatReadBackAsBooleans.

Every caller has to move to WriteInteger with 0/1. In this settings test the HasuuCut and AutoSelect writes change, and so do the similar ones in the program and main-window tests. I still need to search the rest of the project for WriteBool uses, or the build breaks. In the ini key-order test I write Color with WriteString "1". The ini test should pin down the exact bytes "Yes=1" and "No=0" and that ReadBool reads them back as true and false.